A shape that is kept for playback stores its kept drawing as loose rows of coverage plus a separate list of frames. The fill and the outline are not kept as distinct parts, and a shape's live memo carries its own copies of frames. This makes it hard to tell, or to clip to a mask, what a shape actually kept. Each shape should keep one record of what it drew, with the fill and the outline each held as runs of coverage plus the frames of any boxes that ran past the pass budget. Frames and mask clipping should still look the same.

Today a graphic keeps its playback drawing in `CachedRows`, which holds a starting point per row, and `CachedCoverage`, which holds the coverage bytes for each row. Frames for boxes that ran out of budget sit in `CachedFrames`, and the live memo keeps `Fill.Frames` and `Outline.Frames` of its own. I am folding all of this into one kept coverage per shape, reached through `Graphics->Cache`. It has a fill part and an outline part. Each part holds runs with an X, a Y and a length, plus its own frames. The live memo then only needs to say whether it is valid, and tests read frames from the cache instead.

This changes the budget accounting in the past-budget test. That test currently sets the pass to `2 * smallWork`. After the paint it asserts that exactly `smallWork` was spent, on the reasoning that only the triangle drew and the polyline came from its memo. Under the new scheme the polyline builds its outline before it finds its fill too costly, so it takes real work from the pass. The text also spends whatever it manages before giving up. The exact `Left()` assertion no longer describes anything stable, so I drop it.

I still want a budget that lets the triangle draw and pushes the text and the polyline past theirs. Rather than guess a multiple of `smallWork`, I measure what the two big shapes consume under a constrained pass. To do that I give `DrawingWork` an optional budget that defaults to `TRasterBudget::MaxPassWork`, and have it return the budget minus `Left()`. Summing the text and the polyline at `2 * smallWork` on a scratch bitmap gives the work spent where they do not fit. Adding `smallWork` for the triangle gives the pass. I considered hardcoding a larger multiple, but that would silently break whenever the cost of building an outline shifts.

The edge case is that this measured budget must still be below what the text needs in full, or the text would draw and there would be no frames to check. I tighten the precondition to `bigWork > 4 * smallWork` and add an explicit `ASSERT_LT(budget, bigWork)` so a regression in relative costs fails loudly rather than producing a confusing frame mismatch. The polyline also needs a look: its outline is a pixel wider than its fill box, so the outline frames stay a separate count of four.

After the paint, the test should check that the text kept no fill runs and that its fill frames are the first four frames. The polyline's memo should be valid, its fill frames should be the remaining frames, and it should have four outline frames. After the cached setup, both past shapes should hold empty fill and outline runs, and the small triangle should hold non-empty fill runs. Drawing a frame from the layer should still pass `check`.

The mask-clipping test walks the old rows and coverage vectors, so I rewrite it over the runs of both the fill and the outline. Every run's start should lie within the box grown by a pixel, `QRect(9, 9, 12, 12)`, and `X + Length` should be at most 21. Fill runs must not be empty, and `MaskBox` stays `QRect(10, 10, 10, 10)`. The other files that read or write the old fields, such as the graphic, its memo and the layer setup, must change alongside this, and that still needs going through.